When a spool file disappears between listing the application directory and checking it, for example because a worker has just delivered it, the queue stops looking for more. The files after it then wait for the next timer tick. Under concurrent load this slows delivery for no reason. The queue should simply pass over a vanished file and keep going.

QueueList::TakeNextFile walks the directory listing. For each candidate that looks like a spool file and is not already taken, it calls KindOf on the path. If the kind is Missing, it returns false, as if the listing had run out. Anything else that is not Regular, such as a folder carrying the extension, is skipped. A file going missing is normal here: another worker delivers a message and removes its file while this one is still walking an older listing. Treating that as the end of the search leaves later files untouched until the next tick, even though they are ready.

The fix is to treat Missing like any other non-regular entry and continue. Listing again would also work, but skipping is simpler and costs nothing. The remaining entries are still checked one by one, so a later vanished file is also passed over. A failed Add still ends the search, and I leave that alone. A test should submit many messages at once against a next server that accepts connections concurrently, and check that all of them are delivered promptly and the spool files are gone. That is probably why the test SMTP peer needs to handle each connection on its own thread and keep a deeper listen backlog.